When a run ends through a stop, the caught exception's what() always returns the fixed text "program stop". A library caller that catches it can't tell why the run ended. The reason given where the stop is thrown should be carried along and readable from what(), so callers can log or show it.

Today ProgramStop carries only an exit status. Its what() returns the constant "program stop", so any reason known at the throw site is lost. The routine has already printed its message by then, but a caller that embeds the library and catches the exception gets nothing useful to log. I'll add a second constructor argument, a std::string reason that defaults to "run stopped". I store it in a member and return its c_str() from what(). I prefer an owned string over a const char* parameter because a borrowed pointer could dangle once the exception outlives the throw site. Taking it by value and moving it in needs <utility>.

Existing throws that pass only a status, or nothing, keep compiling, and those that pass nothing keep the default status of 0. Their what() text changes from "program stop" to "run stopped", so anything that compares against the old text still needs a look. Throw sites that know a reason should now pass one. The header shuffle elsewhere, which replaces the fortran_io.h include with a forward declaration of fortran::Format, is unrelated bookkeeping. A test should check that what() returns the given reason, that the default is "run stopped", and that exitStatus() is unchanged.